Toggling full screen in the SDL window misbehaves on some window systems. Going to full screen does not always cover the display when the window system ignores the full-screen request. Going back to windowed mode leaves a window as large as the desktop instead of the size the game was opened with, and it may no longer be resizable or centred. Toggling should give a window that covers the whole display when full screen. Leaving full screen should restore a resizable, centred window at the configured windowed size, or the default when none was given.

Right now ToggleFullscreen reads the window flags, checks the SDL_WINDOW_FULLSCREEN_DESKTOP bits, and calls SDL_SetWindowFullscreen with the opposite state. That is all it does. Open already works around window systems that ignore the full-screen request: it creates a full-screen window at the desktop's size and origin. The toggle has no such fallback, so a window that gets no answer stays at its old size. When leaving full screen, a window that started full screen believes its windowed size is the desktop, so it comes back desktop-sized. Open passes SDL_WINDOW_RESIZABLE only for windowed starts, so a window that began full screen also comes back non-resizable.

The fix needs to remember the windowed size. I'll store WindowedWidth and WindowedHeight, set in Open from the same w and h it already computes, so the 1280×960 default carries over. Before entering full screen, I'll look up the bounds of the window's current display with SDL_GetDisplayBounds, clamping a negative index from SDL_GetWindowDisplayIndex to 0. I'll then move and size the window to cover that display, which mirrors what Open does. If getting the bounds fails, I'll skip that step and rely on the full-screen request alone. After leaving full screen, I'll make the window resizable, apply the remembered size, and centre it. Doing this after SDL_SetWindowFullscreen matters, because changing the size while still full screen would probably be overridden.

I'll also test the broader SDL_WINDOW_FULLSCREEN bit. FULLSCREEN_DESKTOP includes that bit, so any full-screen state is treated as "full" and toggles back to windowed. A test should check three things. Starting windowed and toggling twice restores the configured size and leaves the window resizable. Starting full screen and toggling gives a centred window at the configured or default size. Toggling into full screen covers the current display's bounds.